When a CSV statement fits no profile, the mapping window opens straight from the load review code. Main-window tests cannot step in there, so there is no way to check that an unmatched statement reaches the mapping window, or that it then loads with the profile the user saves there.

Right now ReviewCsvLoad takes an ICsvProfileNameDialog and builds a TfmCsvMapping itself. It calls exec() and reads SavedProfileName() when the dialog is accepted. That is a real modal dialog inside the load path, and the fake dialogs that the main-window tests use have nothing to hook into. I want the mapping step to go through IMainWindowDialogs, because every other window the main form opens already goes that way. The new member takes the raw bytes, the path and the profiles folder. It returns the saved profile name as a std::optional<QString>, with nothing meaning cancel. This header therefore needs QByteArray and <optional>.

The widgets implementation moves the TfmCsvMapping code out of ReviewCsvLoad and hands it a TWidgetsCsvProfileNameDialog. ReviewCsvLoad then takes IMainWindowDialogs&, and TfmMain passes FDialogs instead of FCsvProfileNames. Every other IMainWindowDialogs implementation must add the override, and a stub that still lacks ShowCsvProfiles probably needs that one too. A test should pin down two cases. On cancel, the fake records "csv mapping of odd.csv" and no rows load. When the answer names a saved .csvmap profile, the statement reloads with its rows.